Several desk test programs each repeat the same process setup: connecting to the demo library, loading code tables and index parameters, setting operator A001 at reading room R1, and setting desk switches. They also repeat the helper that gives the shown message text for a code, and the code that builds a desk context for a mode. These copies have already drifted apart. The robust-desk support code has versions of these helpers, but they are tied to that unit. I want a single shared setup that every desk test uses, so all the tests start from the same state.

Today the robust-desk support source defines three free helpers next to its presenter, admin-link and procedure-pause code. `shownText` maps a code through `LIB_GetMsg`. `prepareDeskProcess` runs its `QVERIFY`/`QCOMPARE` checks inside a lambda and then tests `QTest::currentTestFailed()`. It connects the session, loads base data, code tables, locations and MARC index parameters, sets operator A001 at R1, and fills `DeskSettings`. `deskAt` builds a `DeskContext` for a mode. Most of the includes in that file are there only for these three helpers. Meanwhile the recording, admission and fine tests keep their own copies. The recording copy loads `MessageCatalogue` instead of base data and locations. It never creates the LOG directory and leaves `settleFines` and `copyLendRule` untouched. That is exactly the drift I want to end.

I'll move the three helpers into a shared support unit of their own, not just export them from robust-desk. Tests that never touch the robust machinery can then pull in only the setup. Robust-desk then keeps just `<QThread>` and its own classes. Its header probably has to include the new one if its tests still call these helpers, and that needs a look. Each test drops its local `shownText` from its anonymous namespace, so the call doesn't become ambiguous. Each one also drops its hand-built setup and calls `prepareDeskProcess(db, home.path())` under `QVERIFY`.

The edge cases are about ordering and side effects. The fine fixture must still set `LT3_COMPUTERNAME` before the shared setup and mark `loggedIn` after it. The recording test now gets base data, locations, `settleFines = 0` and `copyLendRule` "COPY01", so I'll check that its message expectations still resolve through `shownText`. The existing suites should pass unchanged. That pins down that the shared setup gives every test the state it relied on.